Two tests in the Settings fixture each set the same terminal id ("TerminaliTunnus" = "TERM0001") and company registration number ("FirmaRegNr" = "10203040") before building a request. This boilerplate is duplicated, and any new test that needs a realistic terminal identity has to repeat it. Every test in the fixture should start from that identity, with each test setting only the values that are specific to it.

Right now the Settings fixture's SetUp only points the configuration at a fresh temporary home through test::UseTestHome. The authorisation request test and the reversal test then each call Cfg_Put for TerminaliTunnus and FirmaRegNr with identical values before building their messages. Their other Cfg_Put calls differ: the authorisation test sets FirmaLokaator, and the reversal test sets ProtsKood and Valuutakood. So only the terminal id and registration number are truly common. I'll move those two puts into SetUp, right after UseTestHome, since they must land in the test home and not in a real configuration. I'll leave the per-test values where they are so each test still shows what makes it different.

The trade-off is that every test using the fixture now runs with these two keys set. I still need to check the other TEST_F(Settings, ...) cases in this file. Any that expect defaults, or the message produced when those keys are missing, would need to clear or override them. No new assertions are needed. The expected message bodies, including the TERM0001 and 10203040 values, stay the same, and both tests should still pass.